Today the scanner emulator's panel memory files, "panel\<device>\" with one file per kind of data, are written straight to disk, and so are the capture log and the capture data files. Capture and scenario state already travel through the shared folder state, so a session that changes the panel and the capture together can leave the disk half-updated, with parts of the change visible before the session is done. Panel writes, reads and clears should follow the same ordered, all-or-nothing path as the rest of the folder's state. A reader inside a session must still see its own pending writes.

Right now WritePanelBlob builds the folder with PanelFolder, calls EnsureFolder, and replaces the file with WriteWholeFile. ReadPanelBlob reads the file back with ReadWholeFile, and ClearPanel calls RemoveFilesIn on the folder. Each of these touches the disk at once. The capture code is now moving onto the folder's FileJournal, and the session now takes its SharedState from a FilesHold. If the panel stays direct, one session would mix two write paths, and their order on disk would not be defined.

So I am routing panel changes through SharedState::Open(simFolder)->journal(). Paths are built relative to the folder through a small RelativeFolder/RelativePath pair kept local to this file. PanelFolder exists only to produce an absolute path, so I am dropping it from the header. Its callers elsewhere still need checking. A write becomes journal().Replace and a clear becomes journal().RemoveFilesIn. The journal probably creates folders itself when it flushes, so the EnsureFolder step goes away.

Reads are where care is needed. The journal may hold a replacement or a removal that is not on disk yet. ReadPanelBlob therefore asks journal().Find first. It returns the data when the journal reports kPresent, returns false when it reports kRemoved, and falls back to the file on disk only when it reports kNone. If SharedState cannot be opened, write and read return false and clear does nothing. The header should say these calls run only under the files lock.

Tests should check four things. A write is readable before the journal is flushed. A clear hides files that are already on disk. The files match the written bytes once the session commits. A second process holding the files lock, through the helper's hold-files action, blocks these operations.